Tests that write pages or read them back always touch the real disk through the file-access border, so they need temporary directories and leave real files behind. We want a way, for the duration of a scope, to make the border's writes, existence checks and reads (including streaming reads) go to an in-memory collection of files instead. Then tests can run without disk state and check exactly what was written.

Right now WriteFileAtomically resolves links and writes to the real path. ReadFileHead and FileExists go straight to fopen and stat. FileFaults can already inject failures through a global that a scoped object swaps in and restores, and I'll mirror that pattern: a FileStore interface with Write, Read and Exists, a g_store pointer, and a scope guard that saves and restores the previous store. When a store is set, each border function hands the call to it before doing any disk work. For ReadFileHead I truncate the store's bytes to the limit. ReadWholeFile probably needs no hook of its own if it goes through ReadFileHead, but I should check that. Streaming reads need a FileReader that either owns a FILE* or holds the bytes and an offset. An open-file check and Failed have to work in both modes, and Failed reports true when nothing was held.

The test should write under a scope and check that FileExists is true for the written path and false for another. It should check that the whole read returns what was written and that a head read of 2 bytes returns its first 2 bytes. It should then drain a reader in chunks of 6 and 3, then get 0, and confirm that the reader did not fail and that a missing file does not open. Finally it should confirm that after the scope nothing exists on disk and that the MemoryFiles map still holds the content.